Some source and test files don't match the project's formatting style. One-line function bodies, over-long lines and misaligned table columns and comments turn up across the device and profile code. I want them reformatted to the house style with no change in behaviour, so later diffs stay limited to real edits.

In this file, ColourStep puts its whole body on the same line as its signature: it returns 9 * channel / 255, cast to std::uint8_t. Nearby code, such as ScaleChannel, opens the brace and puts the body on its own line. Other files have the same drift. ChannelForStep, RestorePending and SendPendingRestore are all one-liners. Some statements run past the line limit, and some test tables have uneven column spacing. The HidDevice Write declaration goes the other way, wrapped even though it fits on one line.

I'm splitting ColourStep into a braced multi-line body and leaving the expression untouched. Integer division and truncation stay the same, so every worked colour in the ScaleColour test table should give the same bytes. No new test is needed. The existing scale_colour_matches_worked_colours cases should still pass unchanged, which pins down that the worked colours still give the same bytes. I'm only reflowing the test tables, not editing their values.